Several stop and server-fault tests each spell out the same wait: poll until the engine is connected again and the remote directory list shows a given number of rows, with a time bound. The lambda is copied word for word with only the row count changing, which makes the tests noisy and easy to get wrong when one copy is edited. I want one shared, readable way to wait for the reconnect with a row count and a bound, used everywhere this wait appears.

Right now each test calls WaitUntil with an inline lambda that checks MainForm->Parts().Engine->Connected() and compares RemoteDirList->topLevelItemCount() against a literal, either 1 or 2. The bound is BoundMs in the stop tests and 5000 in the server-fault tests. The only things that differ between copies are the row count and the timeout. Some callers then assert Connected() and the row count again afterwards. Others, such as the slow-upload stop test and both server-fault tests, don't check anything, so a wait that times out there passes silently.

I'll add a member on the test window helper (the object the tests call w), taking rows and ms. It builds the same predicate, waits with WaitUntil, and returns whether the predicate holds at the end. A member fits better than a free function because the tests already reach Log() and WatchdogFired through w. Returning a bool keeps the current behaviour for callers that ignore it, and it lets later tests wrap the call in EXPECT_TRUE without repeating the condition. The row count has to be captured in the lambda, because the predicate compares against it, and it has to stay a parameter since the callers expect 1 or 2 entries in "/".

Each call site swaps its inline wait for the helper and keeps its own timeout. The follow-up EXPECTs stay where they are, so what the tests assert does not change. This is a pure refactor of test code, so the measure of success is that the existing tests still pass. No new test is needed.